Looking up requests in the token index is slower than it should be, and the lookup path is a hot spot. Each key that is found costs two dependent memory reads before any filter is examined. Deciding whether a filter applies to a request's type and party loads the whole filter record, so passing over the many filters in a run that do not apply pulls in far more memory than that test needs. I want lookups and run scans to touch less memory, with exactly the same matching results. The reported memory use should still reflect what the index actually holds.

Today `build` sizes the open-addressing table at `max(2 * _key_count, 16)` slots. Each `Slot` holds a key and a `run` index into a separate `_runs` vector, and that vector holds the `bounds` for each kind. `_slot_of` maps a hashed key into the table by multiplying by the table size and taking the high 32 bits, and probing wraps with an explicit compare against `_slots.size()`. Every hit in `_find` therefore reads a slot and then a `Runs` entry in a different array. `_visit` then tests each filter with `_may_match`, which reads `types` and `options` straight out of the `NetworkFilter`.

I am fixing this in three places. First, I will fold the bounds into the slot itself and drop `_runs`, so a successful probe ends on the data it needs. `Found` then points at a `Slot` rather than a `Runs`. The header comment changes from "the number of its runs" to "the bounds of its runs". The cost is that a slot grows from two words to five in a table that is at least half empty. I accept that for one fewer miss per token.

Second, I will round the table up to a power of two. I start at 16 slots (`slot_bits = 4`) and double while the size is below `2 * _key_count`. That keeps the existing half-full bound and the 16-slot floor. `_slot_of` becomes the golden-ratio multiply followed by a shift by `_slot_shift = 32 - slot_bits`, which keeps the top bits of the product as before. Wrap-around becomes a mask. With at least 4 bits the shift is never more than 28. The default of 32 only holds while `_slots` is empty, and shifting a 32-bit value by 32 is undefined. I still need to check that `_find` returns early on an empty table, or that `build` always reaches this block.

Third, I will keep a compact `_applies` array with one word per filter, built after `_filters` is final, so it covers the fallback runs too. Each word is the filter's types ORed with its party bits shifted up by `PARTY_SHIFT`. `_visit` then takes a single `wanted` word. A request has exactly one type and one party, so "the filter's word contains all of wanted" is equivalent to the old two-part test. That equivalence depends on two things: every type bit must sit below bit 16, and `ANY_PARTY` must fit within 16 bits after the shift. I need to check both against the width of `TypeMask` and the option values, and check that callers build `wanted` from a single type and a single party.

An alternative would be to reorder `NetworkFilter` so that types and options share a cache line. That still strides over whole records, whereas a separate `uint32_t` array packs sixteen filters into each line. `memory_bytes` must count `_applies` instead of `_runs`. Callers of `find_keys` that read `found.runs->bounds` must switch to `found.slot->bounds`, and the call sites of `_visit` must compute the wanted word.

Tests should pin down that matching results are identical across every type and party combination. That includes filters with several types or several parties, and requests whose type matches a filter but whose party does not, and the reverse. Tests should also cover key counts around the power-of-two boundaries, including very small counts that fall back to 16 slots, and probes that wrap past the end of the table. Finally, a test should check that `memory_bytes` changes as expected.